The draw-file and program code assumes exactly four games. DrawBytes and DrawsCheck are sized with a literal 4, and the dialog's per-game arrays are sized the same way. Adding a game to the rules table should just work, with one draw file per game. The window should keep showing only the games it has panels for.

Today the draw-file header sizes DrawBytes as an array of four strings indexed by GameIndex, and DrawsCheck::files as four DrawFileCheck entries. The header comment speaks of "the four draw files" beside "the six lists". Nothing ties these counts to kGames. If the rules table grows, GameIndex of a new game overruns these arrays, or the new game silently gets no draw file. I size both from kGames.size(), as the dialog's per-game arrays also need to be, and reword the comment to say one file per game. I do not write in a new literal.

Sizing the arrays from a separate constant would drift again, so kGames stays the single source. Elsewhere the window must not start looping over games it has no panel for. Its loops should move to the shown games, because Panel indexes kPanels by GameIndex. BuildLists should cover every game too. A test should check that BuildDrawFiles and the draws check produce one entry per kGames element, each matching its game's file.